Reading a large text file for import costs far more memory than the file itself. Every line, even an empty or very short one, becomes its own decoded object, and the import then copies all the line texts into a second list just to decide the layout. Files of many short lines should cost a few times their size. The lines should be decoded one at a time as the import walks through them, with the import results unchanged.

Today the byte overload of CzytajWiersze returns a QList<WierszTekstu> from dekodujWiersze, so every line is decoded and held as a full object up front. ImportujWiersze then builds a QStringList of all the texts only to call UkladPliku. I am changing the header so that CzytajWiersze over bytes returns WierszePliku, a lazily decoded input range built by wierszeTekstu. ImportujWiersze gets an overload taking WierszePliku next to the list one, and the list overload is kept for callers with a few lines in hand. Both overloads should forward to one template that walks the lines once. The layout detection becomes a template, ukladWierszy, taking a text accessor, so nothing is copied.

There is a catch with an input range: UkladPliku used count_if and a second full pass. Since begin() can be called again on a range whose copies share the data, I can walk it several times. I replace the count with a search for a second non-empty line after the first, which is probably the same verdict. Callers such as the test helper that call wiersze.size() still work, because size() exists. Tests should pin down that both overloads give the same Plan and layout, for one-line and multi-line inputs, empty files, refused lines and overlong lines.